The wipe transitions paint much more than they change. A corner wipe only adds an L-shaped pair of strips each frame, and an in/out wipe only adds a frame of strips around a rectangle that stays as it is. Yet every frame copies and repaints the whole bounding area, and a band wipe copies its frame twice: once to compose it, once to put it on the canvas. This costs time on large or high-DPI windows. Each frame should copy and repaint only what actually changes, with pixels identical to today's.

Today Flush reduces each frame to one rectangle. With an offscreen work bitmap it copies the pieces of (UpdateRect ^ UnchangedRect) & area from the work bitmap to the canvas, but it then calls Present with the whole area. Without a work bitmap it ignores UnchangedRect altogether. Present turns the device rectangle into one aligned logical rectangle and repaints it, and paintEvent draws event->rect(), which is the bounding box. So even when an effect marks the middle of its update as unchanged, the screen redraws that middle on every frame.

The XOR is also wrong when UpdateRect is left as QRect(). The area is then the whole bitmap, but the region comes out as UnchangedRect itself, so the copy takes exactly the part that should be skipped. I replace it with a subtraction: start from the update rectangle, or the whole picture when none is set, clip it to the canvas, and remove UnchangedRect. I use that single region both for the pieces copied from WorkBitmap and for what is presented. Clipping to canvas.rect() now happens before the copy as well, not only before the repaint. The non-offscreen path honours UnchangedRect for the repaint too, and the header comment on UnchangedRect should say so.

For presenting, I add a Present overload that takes a region and keep the rectangle form as a thin wrapper, since ShowFinalPicture still passes a rectangle. At a ratio of 1 the region goes to repaint unchanged. Otherwise I convert each rectangle to an aligned logical rectangle and union them; with a fractional ratio these may overlap slightly, which the union absorbs. I could call Present once per piece instead, but each call is a synchronous repaint, so one region repaint is better. paintEvent then walks event->region() rather than the bounding rect. The direct path for RGB32 and RGB16 stays as it is. Other formats still convert only the copied part, now per rectangle, so a thin L never converts its empty corner.

In the wipe effect, the corner and in/out draws mark their untouched rectangle with a new setter; that is what actually shrinks the region. Separately, the band wipe composes straight onto the canvas when that gives the same pixels as drawing on the work bitmap and flushing. It then sets Offscreen false for the pass, and Flush skips the copy and only presents. I put the check in the base class as a static helper: both images must exist and be distinct, with equal format, size, bytesPerLine and colour table. I probably need bytesPerLine because the mask composer likely walks rows by stride. The colour table keeps indexed images from showing differently. I have to make sure Initialize sets Offscreen on every path, including the bandless one, so a previous pass's setting never leaks into the next.

A subtle point: CopyNew still writes through GetCanvas, not Target. That is fine while m_onCanvas is only set when a band exists and the straight draw is used, but the corner and in/out paths should be checked to confirm they never run with m_onCanvas true.

Tests should check several things. For a corner wipe frame, the presented region should exclude the previously uncovered rectangle, and only the L pieces should be copied. With no UpdateRect and a set UnchangedRect, Flush should copy and present the whole picture minus that rectangle. At a device pixel ratio of 2, the logical region should cover each device piece. A non-RGB32 canvas should paint correctly rectangle by rectangle. Finally, a band wipe drawn on the canvas should give pixel-identical frames to the offscreen path.